Several test files that drive tarnlow-cli as a separate process each carry their own copy of the wait divisor, the free Modbus port lookup and the process-running helpers. These copies are starting to drift apart, for example in timeouts and in whether TZ is set. All of them should share one common way of launching the CLI, so that every test runs it under the same environment.

At present this test file defines kWaitDivisor as 20, along with its own modbusPort(), which caches FreePort::tcp("127.0.0.1") in a function-local static. The coupler page test and the scan test hold near-identical copies. The page test also carries its own startCli and finished and sets TZ to UTC with a 60000 ms wait. The scan test builds its QProcess by hand with a 120000 ms wait. The duplication is the problem, and it already lets details differ from file to file.

The sibling files are moving to a shared tests/support/cli_process.h, which offers modbusPort, start, finished, run, a Run struct and a Build choice between AsShipped and WithTestHooks. So in this file I only need to include that header in place of free_port.h and pull in CliProcess::kWaitDivisor and CliProcess::modbusPort with using-declarations. Nothing else here has to change, so the existing uses keep compiling. One thing still needs a look: this file's comment says the pages' tests keep one run with the real waits, so that claim should still hold under the shared header. The existing tests should pass unchanged, and the shipped-program usage-error checks should still see the exact exit codes and stderr text.